The window tests only ever use the scripted message boxes, so the real rename and delete questions are never exercised. Nothing checks that Cancel, Escape or closing the box leaves the file alone, that Enter takes the default OK, or what the boxes say. File names written on a Mac in decomposed form (a letter followed by its combining mark) are also not covered. They should be listed and edited as the letters they stand for, tagged with those letters, and still reach the file by its own bytes. Both behaviours need tests.

The fixture builds `frmMain` from a `Services` bundle, and its message boxes are always the scripted `FakeMessageBoxes`. That suits most tests, because they can read `boxes.shown` and choose an answer without a dialog appearing. It also means the actual `QMessageBox` a user sees is never built during a test. The mapping from what the user does to what the window does is therefore unverified: Cancel, Escape, the window's close button, Enter on the default button, and OK. A fake answers whatever it is scripted to, so it proves nothing about Escape or the close button.

I'll have the fixture pick between the fake and `platform::QtMessageBoxes` through a `realBoxes` flag, and give the real boxes the window as owner. A `BoxAnswerer` member holds a queue of acts and records the title, text and icon of each box it answers. I'm keeping the switch per test rather than moving everything to real boxes. The existing tests assert on `boxes.shown` and should stay fast and deterministic.

The rename test types a new name and presses `cmdSpara` three times, with Cancel, Escape and Enter queued. After each of the first two presses the old file must still exist and its row index must stay put, and after both exactly two boxes must have been seen. The first box has the title "Ändra filnamn?", the text naming a.mp3 and Abba - Waterloo.mp3, and `QMessageBox::NoIcon`, which is why `<QMessageBox>` is needed. Enter must then rename the file, keep its bytes, and leave it on the same row.

The delete half uses Shift+Delete on the list with CloseBox, Escape and Ok queued. It checks that the file survives the first two answers, and checks the title "Bekräfta borttagning av fil" and the quoted text. After OK the file is gone, the row count drops by one, and the fake trash stays empty, since the shift variant deletes outright. The total of six boxes seen pins that no extra question slipped in.

For decomposed names, I create a file whose name spells Åsa Öberg - Låt with combining marks. The list row and `txtFilnamn` must show the composed form. `cmdFilnamn2Tag` must raise no box and write Latin-1 bytes into the ID3v1 block. I compare the last 128 bytes from offset 3 for 60 bytes, which covers the title and artist fields, each padded to 30 with spaces. One edge case is that the byte literal has to be split after `\xd6`, because otherwise the hex escape would swallow the "b" of "berg". `txtArtist` should read the composed artist. Saving after editing only the album must not ask a rename question. The name shown equals the file's name once composed, so the file must keep its decomposed bytes on disk. An explicit rename through `cmdFilnamn` to the composed name plus " (ny)" must remove the old file and create the new one, again without any box.

The window code probably needs a look to confirm that names are normalised for display and comparison but not for opening files. If it compares raw strings, the save would wrongly ask to rename, and that is exactly what this test is meant to catch.